Today the receive path acts on any well-formed frame that arrives. A late reply after a timeout, a repeated reply, or an unsolicited one can be taken as the answer to whatever is running now. Short replies can also be read past their own length. Only the reply to the one outstanding request should count, and only one operation should run at a time, so that stray or truncated data cannot corrupt reads, writes or login.

At present RequestSender holds a ReceiveTimer and, after writing the frame, calls tmr1.Enable(). Nothing records which command and address were asked for. So ReceivePath dispatches every complete frame with a good checksum, and dispatch reads rec.data[0] even when the reply carries no data byte. The sender has no way to tell whether an operation is already running, which means a second one can start on top of the first.

I'll have RequestSender hold the ReceivePath and call receive.expect(command, address) in place of enabling the timer directly. ReceivePath then owns the awaited request, begins the OperationOutcome, and arms the timer in one place. I'd rather do that than have commands keep their own bookkeeping. I'll add idle() and operation() to the sender so commands can refuse to start while an operation runs and can report completion. Because of that, start() now gates RequestNext, and the test doubles call operation().completed().

Tests should pin down these cases. A frame with another command or address is ignored, and the timeout still fires. A short page is treated as damaged. A write reply with no data byte counts as a refusal. A reply that arrives after a timeout is dropped.